The integer composite operators still process pixels at the SSE2 width even on processors that have AVX2. The floating-point blend modes already have an eight-wide AVX2 path chosen at run time. The integer operators should get the same: use AVX2 when the processor supports it and fall back otherwise. The output must be bit-for-bit identical on every machine, whichever width runs. Rendered images must not depend on the CPU they were produced on, and the tests must be able to show that both widths agree.

The AVX2 translation unit currently holds only the floating-point blend modes, and its header comment says exactly that. The integer operators run through the narrower kernels. The test that compares compositeRow with compositePixel uses n = 1027, with a comment saying it is not a multiple of the vector width. Its masks change value in runs of 4 pixels, which fits four-wide vectors: a whole vector can be fully opaque or fully cleared, so the shortcuts get exercised.

Rather than hand-writing separate 256-bit kernels, I want the row code to be generic over the vector type. Then one dispatchRows<__m256i> instantiation in the AVX2 file produces the wide version from the same source as the narrow one. Two copies of each operator's arithmetic could drift apart. One template cannot, apart from differences in the intrinsics it maps to. The AVX2 entry point returns how many pixels it handled, and it calls _mm256_zeroupper before returning so that later SSE code does not pay the transition penalty. The runtime choice inside compositeRow probably also needs a CPU-feature check like the float path's, and I still need to look at how that dispatch is wired.

The tail handling is where bugs hide. With eight-wide vectors, 1027 is 1024 plus 3, so it skips any intermediate narrower step and goes straight to single pixels. I am changing n to 1029, which is 1024 plus 5. That walks through the wide vectors, then one four-wide vector, then a single pixel, and the comment will say so. The mask runs have to grow to 8. Otherwise no eight-wide block would ever be entirely 255 or entirely 0, and the all-opaque and all-transparent shortcuts of the wide kernel would go untested.

The row-versus-pixel test only covers whichever width the test machine selects. On an AVX2 machine the SSE2 path would go unchecked, and the reverse on older hardware. So I am adding a test that calls rowsSse2 and rowsAvx2 directly on the same inputs and compares the output buffers exactly. It has to skip without AVX2, using __builtin_cpu_init and __builtin_cpu_supports("avx2"), because executing the wide code there would fault.

The test uses n = 64, a multiple of both widths, so both kernels should report all 64 pixels done. Asserting that return value pins down that neither kernel leaves work for the scalar fallback on full vectors. The source alpha comes in runs of 8 with the pattern zero, opaque, random, random. Colours are premultiplied by dividing by 255, and the mask uses the same 8-pixel runs. The test loops over every integer Mode up to Overlay, over a global alpha of 255 and of 100, and over no mask versus the mask. That covers the unmodulated fast path as well as the scaled paths.